The configuration window never looks for the wheel. It opens with nothing connected and no reader running. If no wheel is plugged in, it does not say so or keep checking. If the wheel drops out, it does not recover. Closing the window leaves the input reader's shutdown unaccounted for.

The window should show a clear waiting state until a wheel appears, find and connect to it without user action, and reconnect after a disconnect. It should stop the reader cleanly however the window goes away.

Right now the constructor only sets up the stacked widget, the drag anchor, the tray icon and the single-instance guard. The destructor is defaulted. onClose has a comment promising to save the paddles page and stop and join the reader thread, but it just calls close(). There is no scan, no reader member and no waiting screen. I will give the window a QuorEvent eventThread and an onInit slot in its own file. onInit tears down whatever connection is left, tries openFirstWheel, and then either starts the reader or shows the waiting screen. The constructor shows the waiting screen, calls hid_init, and queues onInit with a zero-delay timer so discovery runs once the event loop is up and the window is on screen. eventThread's deviceDisconnect signal goes to onInit, so a lost wheel triggers a fresh scan.

The tricky part is retries. I could arm a fresh single-shot on every failed scan. But a retry can fire while a disconnect is queued, so each caller would leave its own 3 s retry behind and they would multiply. Instead I use one QTimer member, scanRetry: single-shot, coarse, scanRetryMs interval. Every scan stops it, and only a scan that finds nothing starts it again. Both onClose and the destructor call stopEventThread, because a window destroyed without onClose must not leave a running thread whose object disappears. Tests should check that repeated onInit calls leave at most one pending retry. They should also check that a disconnect rescans, and that destruction joins the thread.